Edits to a song someone else shared with me never reach the owner's copy. Today only my own songs upload. When I have write access, saving a shared song should upload its database and audio fragments into the owner's song. That way collaborators see my changes, and read-only shares stay quiet.

The sync orchestrator has no way to queue an upload into another user's song. Its base class, which is used when sync isn't configured, has queueProjectPush, fragment upload and conflict-clearing entry points only for the user's own projects. So the content view model has nothing to call for a shared song. I'm adding two virtual methods, one for the database and one for each fragment. Both carry the owner ID, song ID and names, so the owner's copy can be addressed. The unconfigured default mirrors its siblings: it warns with syncNotConfigured and returns a ready future, so callers never hang. I'm keeping the two methods separate rather than folding shared songs into queueProjectPush. That lets a fragment be skipped once its upload has succeeded, the same as for own songs.

The view model decides whether any upload happens. It uses the access level, and read-only shares upload nothing, because the server would refuse the upload and the queue would keep retrying. The test double should record each call so tests can check which uploads happen. It stores the owner, the song, and either a fragment or none for the database.